When a statement fails, users see Firebird's raw message, for example a FOREIGN KEY constraint name. They should see a plain sentence in their own words, with Firebird's text still available on request for whoever supports the practice. Lock conflicts and lost connections should keep Firebird's text too.

Right now errorText returns the lock-wait message when SQLCODE is -913. Otherwise it returns Firebird's databaseText, or error.text() when that is empty. A refused delete therefore shows something like "violation of FOREIGN KEY constraint" to a secretary. Mapping constraints to sentences belongs in the data layer, which knows the tables, not in the db namespace. So I let that layer install a plain function pointer that takes the SQLCODE and the message. When no translator is installed, or it returns an empty text, the raw message stays as it is today. When it returns a sentence, I pair the sentence with Firebird's text through Text::withDetails, so nothing is lost for support.

The lock-wait and lost-connection messages should carry the database text as details as well. ui::showError then needs to split the text, add a full stop to the message part only, and offer a "Détails" button. The test should check that the first box shows only the sentence with "&Détails" and "OK". After clicking "Détails", the box should reopen with only "OK" and Firebird's text as the informative text.